The editing modes each repeat the same pieces in their own anonymous namespaces. These are the pi and degree constants, the click slack, the arrow-key step, the snap grid, the list view distance, the area half-height, the "Tarnwick" caption and SameVec. They also repeat the same message-box dispatch, which uses the test answerer when one is set and the platform box otherwise, and the same OK/Cancel handling in modal dialog procedures. Because of this, the copies can drift apart. For example, one mode could get a different click slack or caption without anyone noticing. I want one shared definition of each, used by every mode, with behaviour left unchanged.

In this unit-editing file, MessageBox checks editor.dialogs.messageBox and calls it with the user pointer, the caption and the window. If that hook is not set, it falls back to platform::ShowMessageBox. The path, object and camera files do the same thing with their own copies. UnitListDialogProc handles control 1 by calling ChooseListedUnits, ending the dialog with 1 and returning 1. It handles control 2 by ending with 0 and returning 1, and it returns 0 for anything else. The path list and move/rotate-all procedures have the same shape. The constants are identical wherever they appear: kPi, kDegree, kClickSlack of 5, and kKeyStep, kSnapGrid, kListViewBack and kAreaHalfHeight at 10, 10, 200 and 50.

I'll move these into the editor's internal header as constexprs plus an inline SameVec. Only the constants that really are file-specific stay local: kBindReach, kSnapCast and kOptionBits here, kNewPathReach and the join constants in the path file, and kConnectReach and the fill ones in the object file. For the dialogs, a template that takes the OK action as a lambda keeps each procedure to one line. It also lets move/rotate-all put its field parsing inside the lambda, which a plain function couldn't do as cleanly. AskUser is declared in the header and needs a definition in some shared source file. That source still needs a look. I'll keep the small MessageBox and Ask wrappers as thin forwarders so their call sites don't change.

The header now has to include platform_ui.h for Dialog and EndDialog. Once every file includes that header, a leftover local definition would collide with it, so I must remove each one. A test should check three things. With the test answerer set, the caption "Tarnwick" and the flags reach it. OK runs the action and ends the dialog with 1, and Cancel ends it with 0 without running the action. Other controls return 0 and leave the dialog open.